The teaching view can only turn on the target and jammer markers, the degree scale, and the beam selection. Two more display choices are wanted. The first shows whole curves: every bin 0..511 of each beam, of the envelope and of the polar trace, with the -60 dB floor drawn. The second draws the polar chart round, with rings and spokes every 10 degrees. Both should work like the existing switches. That means `--full` and `--polar-grid` with =on/=off forms, accepted by plot and snapshot, stored and remembered between runs, and cleared by "original view".

The view struct today carries two on/off additions, markers and degrees, plus the selection. Each switch is handled by hand in several places. TeachingChoice::over copies markers and degrees one by one. rememberedAfterChoice compares them one by one. takeTeachingOption tests option == "--markers" || option == "--degrees" and picks the field with a ternary. The settings code has its own kMarkers and kDegrees keys, and marksChosen lists the two optionals. Adding two more switches by copying that pattern would mean touching every one of those sites again, and missing one would be easy.

I'll add wholeCurves and polarGrid to TeachingView and TeachingChoice. I'll also describe every switch once in a table, TeachingSwitch, which holds the name and member pointers into the view and into the choice. I'll expose it as teachingSwitches() returning a span. One name then gives "--name" for the option and "display/name" for the stored key, so the option parser, over, rememberedAfterChoice and the settings reader and writer can all loop over the same four entries. The selection stays separate because it isn't boolean. marksChosen is no longer accurate, so I'll rename it chartItemsChosen and make it cover all four switches. The tool still restricts these options to plot and snapshot. There is one edge case in the tool: --polar-grid only makes sense on the polar plot, so it should be refused for beams and envelope, the mirror image of the existing refusal of --degrees on polar.

operator== is defaulted and isOriginal compares against TeachingView{} with it, so the new fields join the "original view" check automatically. Tests should iterate the switch table and check a few things for each entry. The bare, =on and =off forms must be read. "=yes" must give the exact bad-value message. Each switch must set only its own field. The names must come out in order: markers, degrees, full, polar-grid. The remembering cases should cover the new switches changed one at a time, and "original view" should clear them.